Every layer whose picture the content cache keeps remembers all the animated layers it found under it, and a layer nested under other kept layers is remembered again by each of them. In a large, deep tree that memory grows with depth times size. I want the cache to keep a bounded amount per layer. Animations must still come out right: with many animated layers under one kept picture, an animation that begins late on any one of them must be drawn from the frame it begins.

Today `presentedChangesOfTree` walks the subtree and pushes every layer with animations into `entry.animatedLayers`, then marks `walkIsKnown` so later looks can use that list instead of walking again. Because each kept layer in a chain of nested kept layers holds its own full list, the total grows with depth times subtree size. That is the problem to fix.

I will cap the list at a fixed count and stop appending once it is past the cap. If the walk ends over the cap, I clear the list and leave `walkIsKnown` false, so every look walks the subtree again. Keeping a truncated list is not an option, because a layer missing from it could start animating and go unnoticed. Walking again costs time, but it stays correct and only large subtrees pay it. Separately, when a seen entry's subtree version has changed since the last look, I want to draw as usual, drop the picture and look later, instead of walking right away. A subtree that is still changing then isn't walked on every frame, which matters more now that big subtrees walk every time. I still need to check that this fits with how `lookLater` spaces out the next looks.

The test puts 80 animated squares under one holder. That is more than the cap, so the list is never kept. Most squares run a do-nothing opacity animation; the first runs a colour animation that begins five seconds late, and it is probably the last one a walk meets. Frames 1 to 4 must match the still tree and keep at least a 30-by-30 picture cached. Frames 6 to 8 must show the square in green.